The allowed-app badge in the focus overlay, and the lock code it sits beside, still describe applications by a "bundle ID". That is macOS vocabulary. On this Linux/X11 port an application is identified by a desktop-style id such as org.gnome.Nautilus, or by any of its other names. The current naming misleads anyone reading or testing the badge, and it no longer matches how the workspace and catalogue talk about applications. The badge's constructor, its accessor, its static helpers and its stored field should all speak of an app id. What the badge displays must not change.

AllowedAppBadge takes a string it calls bundleID and keeps it in m_bundleID. It uses that string twice. First, appIcon asks the AppCatalogue's findByIdentity for an entry and returns its icon if there is one. Second, appName returns the entry's name when it is non-empty. Otherwise it falls back to the text after the last '.', using section with index -1. Nothing in that logic depends on macOS bundle identifiers. The string is just whatever the user put on the allow list, and findByIdentity resolves it against any of an application's names. So the name "bundleID" is the only thing wrong here.

This is a pure rename, and I want it to be consistent across the boundary. The badge constructor, the two static helpers and the member all become appId. The public accessor becomes appId() as well, because callers and tests read it. I am deliberately not changing any behaviour, including edge cases. An id with no dot still yields the whole string. An id ending in '.' yields an empty name. A null catalogue, or no matching entry, still falls back to the generic symbol and the derived name. An entry with an empty name still uses the fallback.

Other places use the same vocabulary, so they move together. In AppLockManager, allowedBundleIDs and m_allowedBundleIDs become allowedAppIds and m_allowedAppIds, and handleAppLaunch's parameter becomes appId. The launch observer and hideNonAllowedApps call app.appId() instead of bundleIdentifier(). That means RunningApplication's accessor is renamed too. X11Workspace's handleFor builds the handle from info.appId instead of info.bundleId, so the window info struct's field is renamed as well. I still need to search the whole project for any remaining bundleIdentifier, bundleId or bundleID use, such as QML bindings or property names, so that nothing is left half-renamed.

For tests, the overlay badge test should compare badges[i]->appId() against the input list. Its sample data should use a Linux-style id such as org.gnome.Nautilus, with display name "Nautilus", instead of com.apple.Safari. It should keep pinning the ordering, the names derived from trailing segments, the empty name for "trailing.", and which badges show their own icon. Those expectations stay the same, and that is the point: the rename must not alter what a user sees.